The window and reelkeep-cli decide differently whether a dropped movie's title is already listed. The window compares titles without regard to case by its own rule, while the command line folds only ASCII. Both should find titles by one shared rule, so duplicates are caught the same way everywhere.

Today `ListedTitles::Find` compares titles with `std::equal` and a `std::tolower` lambda over unsigned chars, so only ASCII letters fold. `ListImportHost::FindRowByTitle` in the window does something else: it converts the title with `ScreenText` and loops over the model, comparing with Qt's `CaseInsensitive`. The two rules probably disagree on non-ASCII titles, so a title might count as a duplicate in the window but not from the command line, or the other way round. I want a single case-folding rule in platform code that `Find` calls, and the window should match titles through `ListedTitles` too, instead of keeping a Qt path of its own.

In the window I build the `ListedTitles` lazily, once per drop, from the model's oids and `StoredText` titles. Because of that, `MovieAdded` must append each new row to it, so a later file in the same drop with the same title still matches. The `<cctype>` include becomes unneeded. Tests should check that ASCII case differences still match, that non-ASCII letters fold as the shared rule decides, that a row added mid-drop is found, and that a missing title returns 0.